The main window's widgets, menu actions and members still carry cryptic abbreviated names such as btnAddFrameActve, lbInfo1, pnWarning, cbDebug, Button9, mnuIPDisabled and mnuDebug3. The name Button9 says nothing about what the control does, and btnAddFrameActve carries a typo. Tests and readers have to guess which control is which. The window, its menus and its control-state rules should use descriptive names that say what each control is for. The main-window tests should then find controls by those names and behave exactly as before. Nothing visible to users should change.

The main-window tests find widgets through findChild with string object names and reach menu actions through fields of ui::MainMenus. Today those strings and fields carry the short legacy names: btnScan, btnScannerSetup, lbDims, lbInfo1, pnZero, edFileName, btnReenable, Button9, pnSrc, and mnuFinetune, mnuExpert, mnuIPDisabled, mnuShowSplitEnabled, mnuChooseScanner, mnuEnhanced. The Started fixture also names its ui::ProgressWindow member "splash", though it is a progress window. I am renaming all of these on the window side: the object names in buildLayout and buildToolbar, the MainMenus fields, the ControlState members, and MainWindow members such as mLog_, which becomes activityLog_. Once that is done, every lookup of an old name in these tests fails, so the tests have to follow.

The cause is only naming. Behaviour does not change. For that reason I am editing the tests in place, not adding aliases. Keeping the old object names next to the new ones, or leaving the old names in the tests, would break the point of the rename. A findChild lookup by a string that no longer exists returns null, and the test would crash on it. So every string has to match exactly what the widget code now sets.

The mapping I apply, following the window code:
- lbDims becomes pageSizeLabel, and lbInfo1/lbInfo2 become pageAreaInfo/stampsAreaInfo.
- The frame buttons become addStampButton, addStampActiveButton (this also fixes the "Actve" typo) and deleteStampButton. btnSave and btnSaveOptions become saveAllButton and saveOptionsButton.
- pnZero becomes noStampsPanel and pnWarning becomes detectionOffBar. edFileName, btnRename and btnBaseName become baseNameEdit, renameButton and baseNameButton.
- cbDebug becomes debugMapCombo, lbCountSplits becomes stampCountLabel, Button9 becomes clusterButton, btnReenable becomes enableDetectionButton, and pnSrc becomes pageArea.
- On the menus: fineTuneAction, saveSeparatelyAction, expertAction, duplicateAction, infoPopupOffAction and infoPopupOnAction, showNumbersAction, chooseScannerAction, enhancedDetectionAction and debugBackgroundAction. The last replaces the opaque mnuDebug3 and follows how createWindow lists it among the debug actions.
- "bevel" stays, since it already says what it is.

For the fixture, the member becomes progressWindow. This matches the parameter name now used by attachProgressWindow. The rename test waits on it with qWaitFor, so that reference changes as well.

Edge cases are mostly about a name that was missed. The visibility loop in BeforeAnyPageOnlyTheStartingCommandsShow passes each name to Shown, which probably looks the name up. A typo there would likely show up as a lookup failure or a false "not shown" instead of a clear error. So I check each string against the window code: the hidden list has to match actual object names, or the test could pass for the wrong reason. The centring check uses pageAreaInfo's parent, which should stay the same panel. AutoSplitterWidth still takes the page area's height, now found under pageArea.

Other things have to change together: the MainMenus header and its construction, the ControlState fields and the code that applies them to the widgets, the table tests for ControlState, and any other test files or docs that name these widgets. I still need to grep for the old names across the project. Nothing that users see changes: captions, tooltips and message texts keep their current strings. One example is "Scan with Noname PNM file reader @ 600DPI (hotkey = F5)".

What the tests should pin down stays the same as now. Before any page, only the starting commands show. Expert mode toggles its caption and its tagged items. The detection-off bar re-enables detection and gives 12 splits on sample page 1. The debug start lists 18 map entries. Renaming and undo work. The splitter follows the window size. The only new thing these tests enforce is that every control answers to its descriptive name.